When a user clicks a node in the tree of Mp3 lists, anything that listens for the selection change, such as the list editor and the wizard pages, should read the clicked node as the current selection. Today the tests only select nodes through code, never by a real mouse click. So what a listener sees on a click, and whether it comes once per click, is never checked. A user-level check is wanted.

The existing tree tests select nodes through calls like SelectNode or AddDirectory. The wizard test's Select helper also relies on AddDirectory and then compares SelectedDirectory. None of them goes through the mouse. Listeners connected to TBWDirTV::selectionChange call SelectedPath() from inside the signal. A click path that sends the signal before the current node is updated, or sends it twice, would go unnoticed. I want a test that clicks the way a user does and records what a listener reads at each notification. The list editor's and the wizard's tests need the same real-click behaviour. So I'll share one click helper (ClickItem, in an item_clicks header) across those test files rather than copy mouse code into each.

In this file I build a ListOnScreen with volumes Vol1 and Vol2, give the tree a size, and show it so the items have real positions. I connect a lambda that pushes SelectedPath() into a vector. Then I click Vol1, then the parent Discs, then Vol2. This covers moving to a parent and back to a sibling. Comparing the whole vector against "@Discs/Vol1/", "@Discs/", "@Discs/Vol2/" fixes both the value read at each click and that each click yields exactly one report.